When the buffered data runs past the end of a picture, a partial Entropy picture comes out different from the finished one. Its levels are taken from all the buffered bytes, not just the picture's own. A partial build that covers a whole picture should look exactly like the picture that gets taken.

Right now BuildPartialPicture peeks `count` bytes from the fifo into pictureInput. For the Entropy style it then calls levels->PeekLevels(pictureInput) without a count. So the levels are probably measured over whatever the level tracker holds, and that can include bytes past the end of the picture when the stream is longer than one picture. The pixels are built from `count` bytes, but the levels they are drawn against come from a different span. I want to pass `count` into PeekLevels so the levels are measured over exactly the bytes that make up the picture. PeekLevels then has to accept and honour that length. Its other callers, and the whole-picture path, still need a look to make sure they agree.

The existing test already checks a 400-byte partial picture. I will extend it. It queues a stream of twice 115200 bytes and ends the file. It checks that BuildPartialPicture reports 115200 and captures the screen. Then it paints the screen blue and lets UpdateVideo take the real picture. The two images must match across the full height.